The image view redoes work for the whole image on every paint. When the image changes, it rebuilds a display copy of the full image, and when zoomed it draws through a transform. On large images this makes repaints slow. Shrunk views should show only freshly written pixels without extra cost, and zoomed-in views should draw only the part that is visible.

Today paintEvent calls refreshDisplayLocked. Whenever the revision or pixel generation changes, that rebuilds a display QImage of the entire image. Paint then translates and scales the painter, with smoothing turned on only below scale 1. For a big image that is mostly off-screen when zoomed in, or a huge image shrunk to a thumbnail, this is wasted work. I want the widget to ask for just what it needs. Below scale 1 it wants one smoothly shrunk picture at a fixed whole-pixel size. At scale 1 and above it wants the source pixels that actually cover the view.

So the header gets two pure geometry helpers that can be tested without Qt. VisiblePixels returns the pixel rect covering view coordinates 0 up to the view size. It floors the start and ceils the end so that partly covered edge pixels are included, and it clamps to the image. It returns an empty rect when the view size, the image size or the scale is not positive, or when nothing overlaps. ScaledSize rounds each image side times the scale, clamped to at least 1 and at most INT_MAX, so a tiny scale never yields a zero-sized image.

The tests should pin down off-grid pixel edges, images partly off the right and bottom, images entirely off to one side, empty inputs, odd widths rounding up, and the 1 x 1 floor. The widget tests should check that pixels written after the first shrunk paint still show, and that panning while zoomed in shows the right pixel.